Today, leaving a page that was auto-aligned throws away the align. The strips go back to their old heights, and any strip that has a file is read from disk again. Edits made to a page should instead survive a page change as unsaved document changes until they are saved. Saving should also write each strip back into the picture it came from.

Right now the view keeps a `pageReStitched_` flag and a snapshot of shown heights taken before the first align. When `LoadCurrentPage` leaves a page, `undoPageAlign` restores those heights. It also clears the modified flag of every strip that has a .jpg or .bmp beside it, so the blended pixels are dropped and read again. `OnFileSave` resets the flag and the snapshot. As a result an align, and any edit on an aligned page that shares the modified flag, silently vanishes on a page turn. I want to drop that whole mechanism. Leaving a page then only calls `FreePageBits`, which already keeps modified strips' pixels because they are the only copy.

Once edits live across pages, memory only comes back after a save. So in `OnFileSave` I free the pixels of every unmodified strip off the current page with a new `FreeBitsOffPage`. The current page keeps its pixels because it is still on screen. `CloseDocument` no longer needs to reset `pageReStitched_`. The save path also has to write a strip into the file it was read from, so the data side remembers each item's file. Otherwise a picture of the other capture format would sit beside the old one and hide the edit or be hidden by it. Tests should check three things: an aligned page keeps its heights and modified flags after moving away and back; after a save, strips off the page lose their pixels unless they are still modified; and a .bmp strip saved while the format is jpg goes back to its .bmp.